The files list's quick filter is slow on long lists. It upper-cases every field of every record as a QString on each keystroke. Also, the fast UTF-8 upper-casing in the filter expression code gives up on company names with «, », №, curly quotes or dashes. The filter should stay responsive and match exactly what QString::toUpper() would.

Today the filter expression code keeps a private upperUtf8 in an anonymous namespace. It handles ASCII and the common Cyrillic block led by D0/D1, but it returns false for any other multi-byte sequence. That includes caseless punctuation, so names like ООО «Ромашка» № 5 fall back to the slow path. The files form's filter looks up each field by name for every record and calls AsString().toUpper(). I want one shared upper-case routine in the collation header that both places can call. It should pass through every caseless character unchanged and still refuse cased letters of other scripts and invalid sequences. It keeps the promise that the output is exactly in.size() bytes.

The hard edges are characters whose upper case changes length or is not obvious: ß, ſ, the Kelvin sign, historic Cyrillic like ѣ, accented Latin, Greek. All of these must return false. Surrogate encodings, overlong or truncated sequences and stray continuation bytes must be rejected. Tests should cover sample strings, and check that across the basic plane plus a sample beyond, every accepted code point agrees with toUpper().